The PDF report has two gaps. First, when the drain-spacing design is refused because no spacing meets the entered values, the report drops the design section entirely. The reader cannot see what was asked or why there is no answer. The report should still list the request, give the spacing as none, and state the reason. Second, the data-set table splits the page width evenly across all its columns. That makes the serial-number and "in fit" columns too wide and squeezes the numeric columns. The numbers should get the room instead.

Today WriteReport writes the design section only when contents.Design is set. It then calls WriteLines twice: once for the quantities and once for the "Drain spacing for each allowed height" table. The design page can now hand the report a section for a refused design. That section carries the request lines, a "Drain spacing L" line reading "none", a Message holding the refusal text, and an empty Table. If I feed it through the current code, the message never reaches the page. The writer would also print a heading over an empty table, assuming WriteLines prints its title regardless of row count, which I should confirm.

I'll pull the design output into a WriteDesign function that takes the TDesignSection. It writes the lines table as before. If the Message is not empty, it prints it in 9-point wrapped text. It adds the per-height table only when Table is non-empty. This fits better than having the refusal section carry fake table rows, and the normal design path reads the same as before. Keeping it as a separate function also keeps WriteReport short.

For the data-set table, EvenTable gives equal widths. I'll keep calling it for the titles and row count, then overwrite the Widths vector. The serial column gets 0.055 of the page width and the in-fit column 0.045. The remaining share is split evenly over the other columns, so the widths still sum to one. The columns are indexed through TDataSetColumn::Serial and TDataSetColumn::InFit rather than fixed positions. The even share divides by Widths.size() minus 2, which assumes there are more than two columns. That holds for this table. I should check that the numbers, up to ten characters of small type, fit in the share they now get.

Tests should pin down two things. A report built from a refused design section should contain the request quantities, "none" for the spacing, and the refusal message, and no per-height table. A normal design should still show both tables. For the data-set table, the widths should sum to one, and the serial and in-fit columns should have their fixed shares.